Two places in the gridding code relax posts towards the mean of their neighbours: the lake/void fill and the final fill of posts with no height. Each has its own copy of the sweep, and the copies have drifted apart. One skips neighbours without a height and the other does not; one stops once the surface settles and the other runs a fixed count. I want a single shared relaxation, and the nearest-first fill usable as a step of its own. The heights produced must stay the same, so later fixes only need to be made once.

Today VoidFill works out a sweep count from the size of the void set m and the grid. It then runs that many over-relaxed Gauss-Seidel sweeps with w = 1.8. Each post moves to (1-w)·z + w·mean of its four neighbours, and neighbours that are NaN are skipped. A post with no valued neighbour is left alone. Fill first does a breadth-first, nearest-first fill: every post without a height takes the mean of its valued neighbours, and the queue q records the order. After sorting q it runs up to 2000 sweeps with w = 1.9, and it stops early when no post moves by tol. Its neighbour sum adds every neighbour without checking for NaN.

The two loops do the same thing with small differences, and that is the whole problem. One update is written as (1-w)·z + w·s and the other as z + w·(s-z). These are the same algebraically and differ only in rounding. I plan a single Relax(R, C, z, st, q, w, maxSweeps, tol). It uses the z + w·(s-z) form so it can track the largest move, skips NaN neighbours, skips posts with no valued neighbour, and breaks when the biggest change is below tol. VoidFill calls it with 1.8, its computed sweep count and tol 0. Because the break needs big < tol, a tol of 0 never triggers it, so VoidFill still runs exactly its computed number of sweeps. Fill calls it with 1.9, 2000 and its tol.

In Fill, adding the NaN guard should change nothing. By the time it relaxes, the breadth-first fill has reached every post connected to a valued one, and on a 4-connected rectangle that is every post. So no neighbour is NaN. The guard also covers a corner the old code had: when no neighbour counts, the old code divided by cnt = 0. If q is empty, Fill still returns before relaxing, so a grid that no contour reaches stays NaN and is treated as nodata, not as a plain at 0. The early-exit comment stays where it is.

I also split the nearest-first part of Fill into FillNearest(z, st, R, C). It takes R and C rather than the Grid and returns q in fill order, so another caller can fill holes and then relax or inspect the filled posts. Its two identical "queue if not in" lambdas become one named lambda. I cast indices into the HugeAlloc vector to size_t explicitly. Fill's st is an int and Relax takes long long, which widens without trouble. VoidFill's comment on the over-relaxation factor moves into a one-line note on the call.

Other call sites of Fill and VoidFill keep their signatures, so nothing outside should need editing. I still want to check whether anything else in the file has its own copy of this sweep that could use Relax too. In the new loop the row and column come from i / C and i % C, not the old subtract-multiply form, which gives the same result for non-negative i.

A test should grid a contour set with a lake-sized hole, so VoidFill is exercised, and with gaps that Fill must close. It should compare the heights against values from the current code within float rounding, since the update form changes. It should also check that a grid with no contour at all stays entirely NaN, that a 1×1 grid with no height returns without relaxing, and that the fill order returned for a small grid is nearest-first.